Checking whether a line is entirely blank is slow on our fixed-column logs, which hold long runs of spaces. Trimming already handles those runs quickly, so the blank-text check should match it while giving exactly the same answers as before for every input.

Today `Isblanktext` is a constexpr function that runs `std::ranges::all_of` with `Isblankchar` over every byte. A byte counts as blank when its unsigned value is at most 32. On wide fixed columns that means one comparison per space, while the trimming code beside it already reads eight bytes at a time through `stringsdetail::Load8` and `stringsdetail::Nonblankbytes`. I reuse those two helpers instead of writing a second word-wise scan, so both functions share one definition of "blank in a word".

The helpers are defined inside `stringsdetail`, so the function has to move below that namespace. It also becomes inline rather than constexpr, because the eight-byte load probably cannot run at compile time. I still need to check whether any caller uses it in a constant expression. The loop runs while `at + 8 <= text.size()`, so it never reads past the end, and the remaining fewer than eight bytes go through the old per-byte check. Tests should compare the result with a plain byte-by-byte check for lengths 0 to about 17, with a single non-blank byte at every position, including the tail. They should also cover byte 32 against byte 33, control byte 0, and bytes of 0x80 and above, which must not count as blank.